Converting a picture to a Radiance file with only turns, mirrors and flips is costlier than it should be. A turn that is the first action is handled during reading, but a turn after a mirror, or several turns, needs a second full-size block for the turned picture. A large picture can then fail with "not enough memory for the turned picture" even though the output is just the same pixels in another order. Any mix of these three actions with a Radiance output should need no second block. The file must be byte-for-byte what the viewer saves after the same keys.

Today runConvert checks the input and calls readInput. For a Radiance file, readInput can fold a leading turn into the reading, and it reports through firstAction where the remaining actions begin. Those actions then run on currentPicture, and writeOutput saves the result. A turn that cannot be folded in needs a second block the size of the picture. That is why a mirror followed by a turn fails under a tight allocation budget. Yet when the only actions are turns, mirrors and flips, the output's rows are just the original pixels read in a different order. Building the moved picture in memory is wasted work.

My plan is to add a step before the normal read, used only when outputKind is Radiance. It folds the actions into one orientation, starting from the identity. kKeyRotate turns it, kKeyMirror mirrors it and kKeyFlip flips it. Any other key, or any action that is not a key, means no orientation, and the existing path runs. An empty action list also gives no orientation, so a plain conversion stays on the path it uses now. When an orientation exists, I read the picture as it is and call writeRadiance with that orientation, so the writer gathers each output row straight from the unmoved picture. I choose this over extending readInput's trick of turning while reading. A leading-turn special case cannot cover combinations like H R V R, and composing the orientation covers every case with one rule. writeRadiance needs to accept an orientation; that, and the orientation type with its turned, mirrored and flipped operations, still need a look in their own files. Read failures and write failures should give the same messages as before, kReadErrorMessage and kSaveError.

A side effect is that the existing memory test, which shows the turn-without-memory error for a mirror and a turn, would now succeed through the new path. I will add an exposure key, 107, after the mirror and turn. That keeps the test on the old path, and it still checks the old error.

New tests should check two things. First, under an allocation probe that refuses everything after the first picture-sized block, both R R and H R V R exit with status 0. Each output must match a picture rotated twice and written normally. Second, the convert program with --rotate, with a longer mix of mirror, rotate and flip, and with a --key list plus --flip must each write exactly the bytes the viewer saves after the same keys.